A diagram opened from a hand-edited file can hold numbers that a run reads but the checks never look at. An event can carry its own stock of spares, new spares, an arrival interval and a spare cost. An event can also fail by "[None]". A block with unlimited spares can have its new spares per repair out of range. Cold-standby and resource pools can have arrival intervals and emergency times. All of these should be refused before a run, each with the matching dialog's message.

The k-value message for a phased node should also begin with its phase, as the other phase messages do.

The table-driven test here builds one diagram from a text template filled with named slots that have defaults. For each row it puts a value just outside the limit into one slot and a value just inside it. It then expects the listed messages for the first value and probably none for the second. Right now the template hard-codes the parts I need to vary. The event's failure distribution is fixed at 17, its sparing at Infinite and its stock figures at zeros. Its spare cost is fixed at 0, and the Own block's sparing type is fixed at Custom. The cold-standby and resource pool lines carry literal zeros for arrival and emergency. None of these cases can be driven from the rows until they become slots.

The cause sits in the checker. CheckDistributions returns early for any event after testing only the success probability, so an event from a file with some other distribution is never checked. A failure distribution of "[None]" goes through the ordinary parameter check, although "[None]" only means "no repair". The own-stock values and the pool arrival and emergency values are checked only where a dialog would show them. A run, though, reads them wherever the sparing type uses them. The fix is to check every number wherever a run reads it: a Custom-sparing event's stock, the new spares a block with unlimited spares is charged for, and pool arrivals and emergencies for every pool kind.

I make each of these a template slot rather than writing separate fixture diagrams. The defaults keep today's text exactly: Custom, Infinite, 17, zeros. Every existing row therefore sees the same file as before. The slot-override field that rows already take lets a new row switch the event to Custom sparing, or the Own block to Infinite, only where the case needs it. Some rows need neighbouring slots set as well. The event's new-spares row sets a stock and an arrival interval. The spare-cost row sets new spares and an arrival interval. Without them the value under test would probably never be read, and the row would not show the check firing where it should.

There are edge cases to pin down. The event-distribution row uses 18 as the refused value and 17 as the accepted one. I take 18 to be "[None]" and 17 to be the point estimate, which matches the new kNoFailureDist message. The pool rows cover the lower end of each range, and the upper end of two of them. A negative value is refused against 0. Values of 0.0000009 are refused against 0.000001, which probably reflects a shortest nonzero interval. Values of 1000000000 are refused against 999999999.999999. For the block with unlimited spares, -1 is refused against 0, and 100000 is refused against 99999.

Two rows about the phase dialog go in too. They state that the step between phase ends is compared as typed, not rounded to the six decimals the dialog shows. A first end of 0.0000006 is refused, and so is a second end of 250.0000008 after a first end of 250. Both would look equal to the minimum step once rounded.

The k-value message changes so that the phase comes first, as "Phase 2: The k value for node 'vote' must be between 0 and 2". This matches the "Phase N:" prefix the other phase messages carry. The same text has to change in the pipeline and refusal tests that quote it. The pipeline tests should also gain an event drawn from an exponential distribution with a negative mean, and a block failing by "[None]". Both should stop at the run-inputs step.